The planning grid can only hold the eight single-cell steps: one byte of step bits per cell, pairs measured only between neighbouring columns and rows. We want planners to use a larger move set, with moves that reach more than one column or row. That gives smoother, shorter routes than eight directions can. The grid should be built for a given move set, mark which of its moves each cell may take, and price them. A long move must also be refused when the ground along its line or beside it rules it out, not only its two end cells. The eight-step case must give the same results as before.

Today the grid build walks each worker's columns. For each of the first NEIGHBOUR_COUNT / 2 entries of NEIGHBOUR_STEPS it measures every cell against its neighbour, and it sets bit d in a single byte per cell through markSteps. The code assumes dx and dy lie in -1..1 throughout. measurePairs is templated on an int DY of -1, 0 or 1, and it reads a precomputed rowSquares table indexed by y or y - 1. The valid row range is either 0 or 1 at the start and rows or rows - 1 at the end. A worker sets aside writes only into the single column at part.to, in nextColumn, and merges it afterwards. All of these break once a move spans two or more columns or rows, or once there are more than eight moves.

The build therefore takes a MoveSet and stores it on the grid. Each cell gets moves.bitBytes() bytes, so markSteps needs a stride and has to split the bit into byte bit / 8 and shift bit % 8. The row range becomes max(0, -dy) up to min(rows, rows - dy). If that range is empty, which can happen on a short grid with a long move, I skip the move. Because a move's end can now lie up to moves.reach columns past a worker's last column, the aside buffer grows to reach columns of rows × stride bytes. The merge ORs each of those columns in, stopping at the grid edge.

For the row gap I store plain row positions and compute gapSquare(rowY[y], rowY[y + DY]). The old rowSquares table only covers adjacent rows, and a table per offset would be wasteful. I keep the compile-time 1, -1 and 0 cases so the common steps still vectorise. Other offsets go through a small AnyRows wrapper whose value is a runtime int. measurePairs then reads dy.value uniformly, and integral_constant already provides a value member.

The end-cell test alone is not enough for a long move, because a ridge between the ends can block it. After measurePairs I clear marks with a profile verdict from moveProfile, using a ProfileGround built once per grid and the per-move crossings. I run it only when a move has crossings or is diagonal. That probably matters because a diagonal passes beside cells whose open flags may hold it back, while straight unit steps cross nothing. The verdict gives a forth and a back answer, so a move may be allowed in one direction only. The price ranges are still gathered before this check. That only makes them wider than needed, which the exact search tolerates.

Some other code depends on the old layout. The step-kind table is written for exactly eight steps, so findStepKinds must bail out when the set's count differs from NEIGHBOUR_COUNT. StepPrices now takes the move set as well. Readers of grid.steps must go through the per-cell stride: movesAt, takesMove, forEachMove, and the sweep's handling of longer moves. I still need to check that every reader of steps uses these helpers rather than indexing by cell.

Tests should pin several things. With the eight-step set, the bits, prices, step kinds and plans must match the old results exactly. For a larger set, each bit must agree with a direct single-threaded check that includes the profile. The result must be identical whatever the worker count, which exercises the merge of reach columns at the edges between workers. Grids with fewer rows or columns than a move's reach must not be read or written outside their bounds. A move must be refused when a closed or missing cell lies on its line.